The reader's book button does nothing useful. Clicking it raises a signal, but nothing brings up a story chooser, so a child cannot switch to another book without restarting the program. Clicking the book button should open a chooser titled "Choose a story". The chooser lists only the catalogued blue-level books in the data folder (codes 33 to 48), shows them by their titles, and has the current story selected. Picking a book should load it at page one and retitle the reader. Cancelling should leave the story and page unchanged.

Today cmdBook_Click only emits storyChooserWanted, and the story load is folded into ReaderStartup. That load builds the StoryFont, calls LoadStory, resets CurrentFrame to 1 and grows the slots. Nothing in that path can be reused to swap stories while the reader is running. I want the book button to drive the whole exchange itself. I plan to pull the load into a loadStory helper so that startup and the new OpenStory share it. OpenStory then asks the chooser, and on an answer it strips the extension to get the code, sets StoryCode and StoryTitle, retitles the window, reloads, reloads the palette, shows DIBholder and redraws the frame.

The chooser's inputs and outputs travel through session state, following the pattern askNoData already uses. DialogMessage carries the request ("RESTRICT33:48"). ChooserFolder carries the folder in and the picked file name out. ChooserPattern carries "*.DAT". An empty ChooserFolder on return means the user cancelled, and in that case I return before touching anything. To keep tests headless, TandleApp::askChooser calls a services.showChooser hook when one is set and otherwise falls back to frmGetfile::ask. I prefer this over keeping the signal, because the signal leaves the outcome untestable and spreads the logic across whoever connects to it.

There are edge cases. The chooser has to reject non-catalogued names, such as codes outside 33–48, odd names like "_01_48.DAT", and non-.DAT files. Titles should come from BookTitle. ShownNextPic has to be cleared so hints from the old story don't carry over. I should also check that stale slot contents beyond the new story's counts don't linger, though growSlots probably handles the growth side.

Tests should pin down two things. The first is the chooser itself: fed a DATA folder with decoys, it must list exactly 16 titled entries from "33 Duck and the Milk" to "48 The Little Mouse", with row 0 current, and cmdYes_Click must write back "40kate.DAT" and the title. The second is the button: a cancel must keep 33duck on frame 2, and an answer must switch to 40kate at frame 1 with the window and first label retitled. Each call must also record the RESTRICT request it sent. The fixture needs chooserAnswer and chooserRequests for this.